Our URL pattern matcher has almost no test coverage here: the test file's `make` helper is still marked as possibly unused because nothing calls it. The grant table relies on matching already-parsed URLs, and the constructor string is going to be fuzzed, so we need coverage that pins down behaviour. Matching a parsed URL must agree with matching its text. `exec` must report groups correctly. Regex features must handle non-ASCII code points. Bad patterns must fail with clear errors. Hostile or very long input must never crash or hang.

Right now the only function in this test file near the top is the `make` helper, which builds a `UrlPattern` from a constructor string, an optional base and options. It records a test failure when creation fails and falls back to a match-everything pattern so the test can keep going. It carries `[[maybe_unused]]` because no test calls it yet. Once I add tests that use it, the attribute should go, so the compiler can warn again if the helper is ever orphaned.

The most important property for callers is that `matches()` on a parsed `Url` gives the same answer as `test()` on the URL's text. I want one table-driven test that checks both on every row. The rows cover a subdomain wildcard that must not match the bare domain, scheme mismatches, and a default port that is dropped while an explicit one is kept. They also cover named segments stopping at a slash, a custom scheme, an opaque `data:` path, case sensitivity with and without `ignore_case`, search strings that must match exactly, and userinfo being a wildcard by default. Running both entry points on each case catches any drift between the two paths.

For `exec` I want the groups to come back in pattern order. An optional group that did not participate should be reported as `std::nullopt`, not as an empty string, while the trailing `*` gets group "0". Components with no groups, such as the hostname here, should have empty group lists, and `inputs` should echo the string I passed. A dictionary input should be canonicalised before matching: an upper-case protocol and hostname still match, and a space in the pathname shows up in the group percent-encoded as "x%20y".

Canonical components are ASCII, but a hand-built `Url` can carry raw UTF-8 in a path segment. So I build the pattern from an init with only a pathname and overwrite `input.path` directly. The regex engine has to treat code points the way JavaScript's unicode mode does. A dot takes a two- or four-byte character, and `{4}` counts "café" as four. Negated classes, `\D`, non-ASCII ranges, `\u{...}` and surrogate-pair escapes should all work. Set subtraction and intersection inside classes should work too, and case folding should apply to literals, classes and negated classes.

On the error side, each unsupported or malformed construct should fail. The cases are lookbehind, property escapes, identity escapes of letters, out-of-order or oversized repetition, a lone `]`, an unescaped slash in a class, a reserved double punctuator, very deep nesting, duplicate names, unclosed groups and an invalid base URL. Each failure should carry a message containing "invalid URL pattern". A relative constructor string without a base should give the exact message about needing a base URL, since that is the one users will hit most.

Finally, I want robustness tests. A fixed-seed random generator over the pattern alphabet plus invalid UTF-8 bytes, together with inputs built to blow recursion or trigger catastrophic backtracking, must always return a value. Any error must have a non-empty message, and the whole run should finish well under a generous time bound. The test should also check that more than 100 of the random patterns are created, so the matcher is actually exercised and the generator is not just producing junk. A long-input test should show that a 60000-byte segment and a huge search still match without deep recursion. A path segment of exactly `kUrlPatternMaxMatchInput` bytes should be rejected. That constant probably already lives in the header, and I still need to check that the limit applies at that boundary. The test also needs `<random>` and `<chrono>`, which the includes may not have yet.